Writing output lines today needs the whole Program object, even though it only uses the platform and the work. The output-file writing should depend only on those two. Then it can be used and tested without building the full program context, and screens can stop dragging it in.

Today every record writer calls appendLines with the whole Program. Examples are writeKavRecords, writeEnteredResults, writeActivityDetails and the frequency-class and bio-result writers. Appending lines probably needs only the platform, for file access, and the work, for the chosen output file. So I am narrowing the signature to take program.platform() and program.work() explicitly. Every call site changes in the same mechanical way. The batch/KAV branching stays as it is, and so does the clearing of the limits grid's texts after writing. I am not passing a smaller context struct, because the two pieces already exist as accessors, and a struct would just be a new mini-Program.

Any other callers elsewhere in the project will need the same update. One screen now drops its include of records/OutputFile.h, so any form that included the header only for appendLines should be checked. The form's new file-picking helpers, showSelectedFile and keepCreatedFile, record the picked or created file into the work, which probably lets the work carry everything the output file needs. A test should build a fake platform and a work with a chosen file, call appendLines, and check that the lines land in that file in order.